Each MS3D test file keeps its own copy of the setup code: switch resets, temp directory creation, model writing, gzip helpers, cleared-record checks. The copies have drifted apart in which switches they reset. The tests should share one fixture so every test starts and ends from the same known state.

The GL test fixture, Ms3dGlTest, resets TAV_Ms3d_Init, the bone-id VBO switch and the weight VBO switch by hand in both SetUp and TearDown. The other fixtures do the same job with different sets of switches. Some also reset shadow and some do not. Some reset only Init on teardown. Gzip has also drifted in its compression level and in how it checks errors. I am moving the reset into one shared function, ms3dtest::ResetSwitches, in a shared fixture header. Ms3dGlTest derives from tavtest::GlTest, not from the new file-based fixture, so it cannot just inherit. It calls ResetSwitches instead and keeps its own dir_ and Write.

ResetSwitches still goes after the IsSkipped early return, so a skipped GL test changes no switches on setup. That matches the code today.

The shared reset must cover the union of what the old fixtures reset. At least the shadow switch is needed, because the writer and G3d fixtures disabled it. I need to check that it also covers the shadow cache and the shadow VBO. The shadow fixture used to turn the cache off in its own teardown and never turned the shadow VBO off at all, and it now inherits teardown from the shared fixture.

Tests should confirm that the GL, writer, shadow and G3d suites still pass when run together in any order. That shows no switch state leaks from one test into the next.